The per-step timing records wall-clock time. That makes the numbers drift with machine load, sleeping, and waits on I/O or other processes, so steps cannot be compared fairly. Each step should be charged with the processor time the process actually uses while it runs, across all threads.

Right now `timed` wraps a step and adds `steady_clock::now() - start` into `times.spent[name]`. It also keeps the read/write traffic deltas and the call count. Steady clock is monotonic wall time, so any step that blocks, or runs while the machine is busy, gets charged for time it did not compute. I want CPU time for the whole process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn the timespec into `std::chrono::nanoseconds`. I choose the process clock and not `CLOCK_THREAD_CPUTIME_ID` because a step may fan work out to other threads. The catch is that work from unrelated threads running at the same moment also gets counted. `clock()` is another option, but its resolution is coarser and it can wrap. The nanoseconds value should add into `spent` without trouble if that map holds a chrono duration. I still need to check its element type.

This needs `<ctime>`. It is also POSIX-only, so I need to check which platforms the project builds on. The return value of `clock_gettime` is ignored. If the call fails, `now` stays zeroed, and that would make the deltas wrong. Anything that prints `spent` should probably now call it CPU time, not elapsed time. For a test, I would time a step that only sleeps and check that its recorded time is close to zero. Then I would time a busy loop and check that it records a positive amount.